When a waveform read stops because the instrument cannot be connected, the status line buries the cause: it reads "Request Q?;... - The instrument could not be connected: …", so the connect failure looks like one more request error. Failures that came earlier in the same read, such as a channel whose data block arrived short, are not in the status line at all. An automatic reading that stops should also say that it was the automatic reading and what it had kept so far. The status line should lead with the connect failure, keep its own wording, and add the read's other failures after it.

Today `StoppedAt` builds the stop reason from the front request. A channel request gets "Channel N did not …" or "Channel N - reason". A request with no channel gets "Request <first command>[;...] - reason". A reason that starts with the connect-failed text goes through the same path. So a refused or impossible connect becomes "Request Q?;... - The instrument could not be connected: The instrument has no interface that can be connected." Two separate things, the command and the connect failure, are joined by a dash as if the command had failed on its own terms.

My fix is to check the reason first. If `PumpSupport::ConnectFailed(sReason)` holds, I keep the words of `Instrument::ConnectFailedText` without their trailing ": ". I add " for " and the channel, or "request " plus the shortened command, then ": " and the rest of the reason. That gives "The instrument could not be connected for request Q?;...: The instrument has no interface …". I move the command shortening (cut at the first ';' and append ";...") above the branch so both paths share it. The "did not" and channel-dash forms stay as they are. I choose this over special-casing the connect failure at the call site. `StoppedAt` is the one place that already knows both the request and the reason, so the wording for every caller stays consistent.

The status line also needs the rest of the story. If Channel 1 already failed on its own before the stopping error, that failure belongs after "Not read: …". For an automatic run, the status should open with "The automatic reading stopped:". What the run kept, such as "Waveforms: 0", should come before the other failures, joined by " - ". The screenshot pump is getting the same treatment. `SayStopped` now takes a counts string and returns the ended text, which the pump remembers, and `Cancel` of an automatic run says "cancelled" with its counts. The waveform pump should probably use that same helper so both pumps phrase an ended automatic run alike. I still need to check how the waveform pump collects its per-channel failures and where it formats its counts.

There are edge cases. The connect branch must run whether or not there is a channel, and the test covers the no-channel case. A command with no ';' must not get ";...". Stopping must disarm every timer, not only `TimerPump`, because an automatic run also has its interval timer armed. A cancelled task's late result must still be dropped, with exactly one cancel issued. The log line "DS1104Z - The data could not be received. …" should keep the connect reason in its own words.

For the tests, I move the task-error and transfer-error event builders into shared `TaskErrorEvent`/`TransferErrorEvent` helpers. The screenshot rig can then raise the same events as the waveform rig. The screenshot window fake also needs an `AutomaticStopped` override that records into `mStatus`.

The waveform test loops over single and automatic with a scoped trace and calls `StartReading` directly with the built request list. It answers the first request with "#15abc", a block that promises more bytes than arrive, so Channel 1 fails alone with "bytes received: 6". It then sends the transfer error and the connect-refused task error. It pins the exact status for both modes: the single form ends in "Not read: Channel 2. Channel 1 - …", and the automatic form inserts "Waveforms: 0 - " before the Channel 1 failure. It also checks that no timer is armed, that there is one cancel, that the outstanding list is empty after the late result, and that two commands were sent.